On the Qt/X11 backend, a window cannot draw its own title bar and borders. Windows that want a custom frame need the window manager's decorations dropped, the native window grown around the client area, and geometry, resizes and mouse input still reported in client terms. Without this, custom-framed windows misplace clicks and report wrong sizes.

Today QtWindow treats the whole native window as the client. resizeEvent reports width() and height() as the size. Mouse press, release, move and wheel handlers set ev.pos straight from PosFrom(e->position()). Once the platform grows the native window by a self-drawn frame, every one of those numbers is off by the frame's insets. The fix belongs in the window itself: it keeps an Insets frame_ (set through SetFrame), subtracts left and top in one helper, ClientPos, used by all four mouse handlers, and takes all four edges off the reported size. Positions that land in the frame then come out negative, or past the client's size, which is what the Platform contract promises. The content comment also changes: the image now covers the whole window, frame included, and the platform composes frame and client before calling SetContent.

The click tracker is now fed client positions. That is fine, because the double-click distance is relative. A test should check that with insets such as left 5 and top 20, a press at window (5,20) reports (0,0). It should also check that Resized reports the window size minus both insets on each axis, and that a zero frame behaves exactly as before.